Building a 32-bit KexBitmap record in the tests means setting Flags, BitsPix, Width, Height, TransColor and pStart by hand each time. The bitmap tests' MakeBitmap helper does this inline. Other test code that needs such a record has no shared way to build one. I want one common test helper so every test builds these records the same way.

Today MakeBitmap in the bitmap tests takes a vector of KEXULONG words and fills in a KexBitmap field by field. It sets BitsPix to 32, narrows Width and Height to KEXUSHORT, stores Flags and TransColor, and points pStart at Words.data(). That works, but it is tied to a vector. A test that holds raw pixels or run-length words in some other buffer would have to copy the field setup again. I am moving the construction into the shared test-helper header, next to Rows. The new helper takes a plain KEXUBYTE* start pointer instead of a vector, so it does not care who owns the memory. Trans defaults to 0, the same as MakeBitmap.

MakeBitmap stays as a thin wrapper that casts Words.data() and forwards its arguments, so its existing callers do not change. The caller still owns the buffer and must keep it alive while the record is used. The casts to KEXUSHORT behave as before. The existing CopyTransparentAndAlpha and related tests should keep passing unchanged, which shows the behaviour did not drift.